The help guide's start page always says "Version 1.0 for Linux", whatever version was actually built. The contact page and the readme page do not mention that the program can print its version, or that there is a manual page. Make the start page show the real build version. Tell users about --version and the manual page, so bug reports can state which build they ran.

Right now startPage() returns a StartPage whose version line is the literal "Version 1.0 for Linux". Nothing ties it to the build, so it drifts as soon as the version changes. The fix is to build the string from plat::version in platform/version.h, giving "Version " + plat::version + " for Linux". I need the std::string wrapper because plat::version may well be a plain C string, and adding two char pointers does not compile. I could have put the version in through the build the way WQK_CONTACT_URL and WQK_CONTACT_EMAIL arrive through the #ifndef defaults. But a shared header keeps one source of truth that --version and the tests can also read.

For the text, the contact page's "Help on the command line" section grows from one line to two. It points to --version and to the manual page. The readme's options paragraph also mentions --version. That line gets longer, so it has to be checked against the fit-the-text-area test; valueColumn stays 900. A test should pin startPage().version to exactly that format. It should also check that the plain-text rendering of the guide contains that version line, holds each page once, and keeps each page's values in one column. The column must be counted in UTF-8 characters, because labels like "Stability at 20 °C" are not ASCII.